Text printed to the terminal from files or echoed input already shows control characters in escaped form, but two kinds of character still pass through raw. U+FEFF (zero-width no-break space/BOM) is invisible, and unpaired UTF-16 surrogates from a malformed UTF-16 file are half a character that no terminal can display. Both should be shown by name, for example as \uFEFF or \uDC00. Valid surrogate pairs such as emoji, and ordinary characters like U+00A0, must stay as they are.

PrintableText already turns control characters into visible escapes. The existing test rows show C1 controls coming out as \x9B and \x85. It probably handles each QChar by category, so an invisible format character like U+FEFF goes through untouched. A lone surrogate is also written straight out, and the UTF-8 encoder then turns it into a replacement character or drops it. That hides what the file really holds. I want both cases rendered as a \u escape with four uppercase hex digits. The \x form seems to be reserved for the C0 and C1 range, so it doesn't fit these.

The tricky part is surrogates. I can't escape every surrogate code unit, or a valid pair like U+1F600 breaks into two escapes. So I have to check pairing. A high surrogate only counts if a low one follows it, and a low one only if a high one comes before it. The test should pin the awkward order: a low surrogate followed by a high one, with neither paired, then a real pair. I also want to confirm that U+00A0 is left alone. That keeps the rule narrow, so I'll check whether it singles out U+FEFF, or maybe other format characters too, rather than widening it to all whitespace.